Printing the problem sheet (Ctrl+P) or saving it as PDF (Ctrl+S) gives only the worksheet and the fix drawing. Whatever the «Способы решения» window (F4) shows never reaches paper. Students who have that window open want its text on the printout as a third page, so they can hand in or keep the worked methods with their sheet. When the window is closed, the sheet should stay two pages as it is now.

Today PaperCommands knows only the form and the DrawingCommand. print() and savePdf() call paper::paintSheet and paper::writeSheetPdf with just those two and the variant title, so the sheet painter has no route to the methods window. I plan to have attachCommands create the MethodsCommand before PaperCommands and pass it to the constructor. It would be stored as a const pointer, like drawing_, and forwarded to both paint entry points. The sheet functions already decide for themselves whether to add page 3: they check for null and for isOpen(). So PaperCommands should not make that choice, and it stays a simple pass-through. Querying the open state at print time, rather than at construction, matters because the window opens and closes while the application runs.

Edge cases: the methods pointer is optional in the paper API and defaults to nullptr, so other callers and the existing two-page PDF test keep working. The test should open F4, write a PDF and check that every word the window shows is on page 3. It should then close the window, write again, and check that page 3 is empty while page 2 is not.